Every time a setting is changed or removed, the caller waits while the whole settings document is turned into JSON and written to disk. When this happens on the main thread, for example while a session starts up and restores a large stored map, the interface stalls. Changing a setting should return at once, and the file should still end up holding every change. Nothing may be lost when the object goes away. An unreadable settings file must still be moved aside rather than overwritten. Tests need a way to wait until the file on disk is up to date.

Today `setValue` and `removeValue` take `mutex_` and call `save()` while holding it. `save()` builds a json object from `foreign_` and `values_`, creates the parent folders, renames an unreadable file to `.bad` if `fileWasUnreadable_` is set, and then calls `AtomicFile::write` with the pretty-printed text. All of that file system work runs on the caller's thread and inside the lock. A burst of changes therefore costs one full write each, and a main-thread caller stands still for every one of them.

I want to move the writing onto a single writer thread that the constructor starts. A change only bumps a `changes_` counter and signals `wake_`. The writer waits until `written_` differs from `changes_`, then does three things while still holding the lock: it records the current version, renders the text, and takes and clears `fileWasUnreadable_`. It then drops the lock for the folder creation, the rename and the atomic write. Afterwards it stores that version in `written_` and notifies `done_`. Changes that arrive during a write fold into the next pass, so a burst becomes one or two writes. I prefer this to launching an async write per change, because those could finish out of order and leave an older document on disk. A timer-based debounce would tie this class to an event loop. Rendering still happens under the lock so the document is a consistent snapshot. That step is pure in-memory work, so a setter waits at most for that and never for disk I/O.

Shutdown needs care. The destructor first calls a public `flush()`, which waits on `done_` until `written_` equals `changes_`. It then sets `stopping_` under the lock, wakes the writer and joins it. The loop returns only when it is stopping and nothing is pending, so a change can never be dropped at exit. The thread is started before the constructor reads the file. That is harmless because no change is scheduled during loading, so the writer just waits. The parent-folder handling and the keep-aside rename keep their old behaviour, but they now run on the writer thread. The header will need the thread, the two condition variables, the counters, `stopping_`, and the new `render()`, `writerLoop()` and `scheduleSave()` declarations.

Tests that look at the disk right after a `setValue` can no longer assume the write has happened. The unreadable-file test must call `flush()` before it checks for `.bad`. A round trip through a new `Defaults` on the same path should still see the value, because the old object's destructor flushes. It would also be worth pinning down that many quick changes followed by `flush()` leave the final state in the file, and that removing a key is persisted the same way.